The BCa bias correction z0 counts a replicate as tied with the estimate only on exact floating-point equality. Replicates that are mathematically equal to the estimate but summed in a different order get counted as below or above instead of half, which skews z0 and the interval. Such replicates should count as ties.

Today bias_correction counts r == estimate as equal and r < estimate as less. A replicate that reproduces the estimate, for example one that draws every position once, gives a sum that can differ from the estimate in the last bits. It then falls wholly on one side, and p0, and with it z0, moves. I want a relative tolerance rather than exact comparison. 1e-12 times (|estimate| + se) stays far above rounding noise yet far below any real difference. Adding se keeps the scale sensible when the estimate is near zero. So bias_correction takes se, and the caller in bias_corrections passes m.result.se. That value is probably already set by t_interval, but I need to confirm the order in which they run. The paired code should also compute its mean estimate the same way the replicates do.

A NaN replicate fails both tests, so it is neither equal nor less. An estimate of 1.0e38-sized magnitude still works, because the tolerance scales with it. I make the tests exclusive (else if), so a tie never also counts as less. Tests should pin the following. 1 + 4e-16 with se 0 ties. 2.9e-12 away with se 2 ties. 1e-11 below counts less and 1e-11 above counts neither. All-NaN gives norm_quantile(0). The existing call sites in tests also need the new argument.